The same small routines are copied across the database layer. Three translation units each carry their own trim-blanks helper, under different names. Two places each decode a 16-, 32- or 64-bit SQL integer from a raw buffer. The dataset lists its five statements (select, insert, modify, delete, refresh) by hand in several loops. The TParam setters repeat the same four assignments. When one copy is fixed or changed, the others drift apart quietly. I want one shared definition for each of these, used everywhere, with behaviour unchanged. This is a tidy-up, not a functional change.

Today the dataset file has its own TrimText and ReadInteger in an anonymous namespace. The params file has a Trimmed. The utilities file keeps a Trim inside its anonymous namespace, so no other file can use it. All three trims strip characters at or below ' ' from both ends, comparing as unsigned char, so they already agree. ReadInteger reads two bytes for SQL_SHORT and four for SQL_LONG, and treats everything else as eight bytes. TIBXSQLVAR::AsInt64 and AsDouble spell out the same memcpy logic inline, and AsDouble does it with an if/else chain.

The fix is to move Trim out of the anonymous namespace in the utilities file and declare it in the header next to IsBlank, taking a std::string_view. I will add ReadSqlInteger beside it. It keeps ReadInteger's behaviour exactly, including the eight-byte default. TIBXSQLVAR only routes SQL_SHORT, SQL_LONG and SQL_INT64 to it, and still raises ceInvalidDataConversion for other types, so that default makes no difference there. In the dataset, TFloatField::AsFloat does send every non-float type through the default branch, and it already behaved that way, so nothing changes. Callers that passed a std::string still work, because it converts to string_view. Trim(AsString()) on a temporary is fine, since Trim copies the result into a new string before the temporary goes away.

For the dataset I will add a private Statements() that returns a std::array<TIBSQL*, 5>. Its order is select first, then insert, modify, delete, refresh, which is the same as the brace lists it replaces. I thought about keeping the initializer lists. But the point is to name the set of statements once, so that adding a sixth statement is one edit. InternalPrepare only ever looped over the four non-select statements, because select is prepared just before with its param check. To keep that, the loop will skip q == qSelect_.get(). A second helper without select would give two lists to maintain, so I prefer the skip. The array holds raw pointers taken from unique_ptrs that live as long as the dataset, so the pointers stay valid for as long as the dataset does. The header needs <array>.

In TParam, the four setters will go through one private Assign(type, value). It sets the type, moves the value in, and clears null_ and marks bound_ on Target(). I will add a Value alias for the variant so the member and the parameter share one spelling. SetAsString is the one to watch. It used to keep ftFixedChar when the target already had it, and otherwise set ftString. The new code reads Target().dataType_ before calling Assign, so the same rule holds. The integer setters need std::int64_t{value} so the variant picks the int64 alternative and not double. std::move needs <utility>.

Elsewhere, I should search for any other local trim or integer-decode copies I have not already touched and point them at the shared ones. I also need to check that the dataset and params files include the utilities header. The params file already does; the dataset file needs a check.

Tests should pin the behaviour that must not move. Trim should strip tabs, newlines and spaces and keep inner blanks, and a string of blanks only should become empty. ReadSqlInteger should give sign-extended negatives for short and long. Scaled numeric fields should come back through AsFloat and AsDouble with the right value. SetAsString on an ftFixedChar param should keep that type. A dataset should prepare its modify statements while its select is prepared once, and should free all five statements at transaction end.